Printing an offer's cover letter (form type 11000) always goes to the printer set in the layout. The user's choice of printer and number of copies in the printer dialog is ignored for this letter. The letter should print on the printer the user chose, with the copies they asked for, and fall back to the layout's printer only when no choice was made.

Today PrintOfferLetter takes the offer id, the preview flag, the layout file and a parent widget. It hands PrintDocument a request for form 11000 with maskNumber fixed to false. Nothing in that request can carry a printer, so the layout's printer wins. DocumentPrintRequest is gaining a `printer` pointer to report::PrintSettings, where null means the layout's printer. I will give PrintOfferLetter a matching optional trailing parameter that defaults to nullptr and pass it straight into the request. Putting it last with a default keeps every existing caller compiling and behaving as before. A forward declaration of report::PrintSettings in the header avoids pulling in the report headers.

The caller that shows the printer dialog still needs a look so it can pass the dialog's settings. Whether PrintDocument honours the pointer for a non-preview print, and ignores it for a preview, also needs checking. A test should pin down two things: with settings given, the print goes to the chosen printer with the chosen copies; with none, the layout's printer is used unchanged.